The Properties dialog gives no control over cookies. A user cannot choose whether the browser accepts them or wipe the stored ones. Add both to the Network tab. The cookie choice should be kept with the other network settings and carried into and out of the dialog.

The forms test checks that the Properties form has a named child widget for every field, from BoxUseBGImage through BitBtn3. It also checks that ToDialog followed by FromDialog gives back the same TPivrelSettings. The new cookie checkbox and the clear button on the Network tab need to join that list of names so that a missing widget is caught. The round-trip test sets every field away from its default before comparing. AcceptCookies defaults to true, so the test should set it to false. Otherwise a FromDialog that forgot to read the checkbox would still compare equal, because it would fall back to the default.

Other parts of the work sit outside this test. The settings struct gets the field, and the ini file reads and writes it under the network section. The expected ini bytes in the settings tests gain the key. The main form hooks the clear button's callback up to the cookie jar. The clear button's confirmation and its effect on the jar are probably best exercised in the main form test, not here.